The cloud code guards shared state with a mix of Qt mutexes and standard-library mutexes. The credential store, the secret redactor and the simulated cloud state still use Qt's locking, while neighbouring device and P2P code uses the standard library. These should use one locking style throughout, with no change in behaviour or thread safety.

Today the credential store keeps the user id, service token and ssecurity in file-level globals behind a QMutex. It uses QMutexLocker in set() and in each getter. The secret redactor and SimCloudState follow the same pattern, while the camera device and P2P host already lock a std::mutex with std::lock_guard. I am moving this file to std::mutex with std::lock_guard, which is a drop-in replacement. Both are non-recursive and both lock for the enclosing scope, so the critical sections stay exactly as they are. std::mutex also has a constexpr constructor, so the namespace-scope global is probably initialised before any caller can reach it. clear() is not edited here, and I still need to check how it touches the globals.

One detail matters in set(): SecretRedactor::addSecret runs before this file's lock is taken, and it locks the redactor's own, separate mutex. No lock is nested and none is held twice. The redactor, the SimCloudState source and its header with the mutable m_mutex all change to match, since const getters still need to lock. A test should check that values stored with set() read back unchanged under concurrent access, and that the tokens are still redacted.